The test helper AnchorIcon keeps its anchor window as a raw HWND and destroys it by hand in its destructor. Meanwhile, another test file defines its own local owning wrapper for windows. Window ownership in tests should use one shared RAII type from the framework handle header, so that tests stop redefining it and stop tearing windows down manually.

Right now AnchorIcon creates a hidden STATIC popup with CreateWindowExW and stores it in a plain HWND. It registers a tray icon against that window. Its destructor calls Shell_NotifyIconW with NIM_DELETE and then DestroyWindow. A separate test file declares a WindowTraits struct and a UniqueWindow alias locally, just before a test about the icon menu and foreground. That struct has the same shape as the MenuTraits and GlobalMemoryTraits entries in the framework handle header. I plan to move WindowTraits and the UniqueWindow alias into that header next to the other aliases, delete the local copy, and include framework/Handles.h here. The other test then probably picks the alias up through an existing include, but I still need to check that.

In AnchorIcon, m_window becomes a UniqueWindow, and m_nid.hWnd takes m_window.Get(). The destructor keeps only the NIM_DELETE call. Members are destroyed after the destructor body runs, so the icon is still removed while its window is alive, and the window is destroyed afterwards. Behaviour should stay the same, and the existing game-window tests, run as before, are what check it.